Finds on the signature cache each open and close their own read, which costs log locks and a file check every time. Over a million-picture run that overhead adds up. Finds should share reads. Stats, prune and clear must still see the current contents of the database and be able to write when they need to.

Find runs once per picture on `db` under `mutex`. The plan is for finds to share one read transaction for up to `kFindsPerRead` lookups. That transaction is tracked by `reading` and `findsLeft` and closed by a new `EndRead()`. Once a read transaction can stay open between calls, the other users of `db` inherit it. GetStats would count a stale snapshot. Prune's scan would miss entries the writer thread committed since. Clear's DELETE and Prune's BEGIN IMMEDIATE would run into an already-open transaction and probably fail or nest wrongly. So each of them calls `EndRead()` first, under the lock they already hold.

Prune is the subtle case. It locks, scans, then apparently releases the lock before it reacquires it for the deletion. A find can start a new read in that gap, so `EndRead()` is needed again right before BEGIN IMMEDIATE. The other option would be to end the read after every find, but that throws away the saving. Tests should check that stats show a fresh store, that Clear returns true after some finds, and that Prune deletes after interleaved finds. CloseDatabase probably also needs a look.